quarry cannot be shown in any language but English. Many of its texts bypass Qt's translation system entirely. These include the status bar's idle text, band and dock titles, menu and toolbar entries, error messages, the import dialog, and the About box. Neither Qt's own catalogue nor a program catalogue is loaded for the user's locale. A translator has nothing to work with, and a user with a non-English desktop sees mixed or untranslated text. quarry should show every user-facing text in the user's language when a catalogue for it is installed. A check should keep new hard-coded strings from slipping in.

Right now the user-facing strings are built with QStringLiteral. Examples are "Ready" in CPaneStatusBar::idleText, "Toolbar" for the main band, "Search" for the search action, the failure texts in cMainframe's create functions, and the import dialog's caption and name filters in cQuarry::onImport. None of these go through tr(), so lupdate never extracts them and an installed QTranslator has no effect. On top of that, the application never installs any translator, not even qtbase's, so standard dialog buttons stay in English too.

The fix has two parts. First, wrap each visible string in tr() in the class that owns it. Second, at startup, load "qtbase" from QLibraryInfo's translations path and "quarry" from ../share/quarry/translations relative to the binary's folder, both for QLocale(). Each translator is installed only if it loads. Some strings are translated indirectly, such as the store's "Scanning File" label that beginProgress translates later. For those I need QT_TRANSLATE_NOOP markers so they still land in the catalogue. The main menu also needs care. If kMainMenu() is a static table built once, its texts would be frozen before translators are installed. I think building it fresh through a mainMenu() call is safer than caching, and createActions and createMenuBar should each build their own copy. I'm also setting applicationVersion, since --version and the About box want it.

I don't trust a manual sweep to catch every string, so the test does the checking. It installs a translator whose translate() wraps every source text in <<…>> and reports itself as non-empty. It then runs InitInstance and collects texts from the status bar pane, the tree bar title, the item-id band label, every band title, the text and status tip of every menu-bar and toolbar action (recursing into submenus and skipping separators), and the About dialog's title, labels and buttons. Every non-empty text must carry a marker. I accept either "<<" or ">>" because some texts are composed or elided, such as "&File" or a tooltip derived from a longer string, so only one end of the marker may survive.

Edge cases need attention. The translator has to be installed before the frame is built, which is why the test calls InitInstance after installing it. It must also be removed before the dialog and translator go out of scope. Empty strings are dropped so that blank status tips don't fail. Texts that are formatted, like the %1 messages, still pass because the marker wraps the template. Whatever remains unwrapped will show up in the failure message.